Writing output to a FIFO whose reader closes early currently kills the whole program with SIGPIPE. The write should instead fail with an ordinary error, naming the file and "Broken pipe", and the program should carry on. The FIFO itself must stay a FIFO.

Today writeInPlace opens special files such as FIFOs with O_WRONLY and calls produceInto directly. If the reader closes its end partway, the next write raises SIGPIPE. Its default action ends the process before we ever see EPIPE. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the rest of the program. So I block SIGPIPE on the current thread with pthread_sigmask only around produceInto, and then restore the old mask. A blocked SIGPIPE stays pending, so before unblocking I drain it with a zero-timeout sigtimedwait. I do that only if no SIGPIPE was already pending when the guard started, so someone else's signal isn't swallowed. The guard is a small RAII class, and the fd is still closed after it.

The test should create a FIFO and start a reader thread that reads one byte and closes. It then writes 4 MiB, enough to overflow the pipe buffer, so a later write hits the closed end. It expects the error "无法写入文件 pipe：Broken pipe" and checks the path is still S_IFIFO. Reaching the assertions at all proves the process survived.